The instrument simulator cannot mimic a calibration ring. Today the stream always starts on the thread, and off the thread the signal is only the base level plus noise. A real probe threaded all the way into a calibration ring reads near the top of the scale before it reaches the thread and after it leaves. That means the F4 calibration wizard cannot be driven end to end against the simulator. Users need two command-line options. `--lead-in N` gives a number of turns off the thread before it begins, and cracks are counted from the thread's own first turn. `--out-level N` gives the signal off the thread. Both must be documented in the help text.

Today the options parser knows `--base`, `--thread-turns`, `--noise` and the rest. It range-checks each one through the `number` helper and copies the values into the `ThreadModel` in `applyTo`. The model has no idea of turns before the thread starts, and it has no separate level for signal off the thread. Once the thread ends it falls back to the base level. To simulate a calibration ring, where the probe starts at full signal, runs a few threaded turns with a crack and then comes out at full signal again, I need both ideas in the model and reachable from the command line.

The model side gets `leadInTurns` and `outLevel` fields. In `cleanSignal`, the lead-in is subtracted from the stream turn first, so a crack's `firstTurn` still counts from the thread's own turn 0. Anything outside the thread returns the out level, clamped to the range 0 to 1023. I use `outLevel = -1` to mean "same as the base". That keeps existing runs unchanged without a separate "was it set" flag. The options class mirrors both fields with the same defaults. It adds `--lead-in` and `--out-level` to the list of known option names, parses them, and passes them on in `applyTo` next to the other thread fields. `--out-level` gets the same 0 to 1023 bound as `--base`, which also means the user can never pass -1. `--lead-in` gets a generous 0 to 100000 bound, which is plenty for any stream.

The help text has to explain the behaviour as well as list the flags. It should say that the lead-in turns are off the thread and that turn L of the stream is the thread's turn 0. It should also say why the out level exists: a probe threaded into a ring reads near the top of the scale. Each option gets a line in the option summary, and the out level's default is given as "the base".

For tests, a unit check of `cleanSignal` should cover a stream turn inside the lead-in, the first threaded turn carrying a crack, and a turn after the thread, with and without `--out-level`. The end-to-end wizard test can then start the simulator with a one-turn lead-in, an out level near the top, six thread turns and a crack at 90 degrees. It should walk F4 through to Finish and confirm that a recorded cylinder finds the crack.